The compositor is tied to the whole document class (CLamivex) and its failure type. Every layer read goes through a member that builds a message string: DocumentFailure with "layer N: what". The out-of-scratch check also glues numbers into prose. I want the compositor to depend only on the image decoding layer and to report failures as structured errors. Those errors should carry the code, the layer record and the sizes as fields, so callers can word or inspect them however they like, rather than parsing text.

Today Compositor holds a const CLamivex& and includes the document format header. Reading wraps each plane read. It catches the decompressor's exception and maps it to LAMIVEX_CORRUPT_RLE. It also catches CLamivex::CException and maps it to e.code with its part text. Both cases then call back through a member pointer to LayerFailure, which throws DocumentFailure with describe(record) + ": " + what. RunOver throws DocumentFailure LAMIVEX_NO_MEMORY with a sentence that embeds rowBytes and scratchBytes. The compositor therefore knows about two foreign exception types and owns the message wording. That is why it needs the whole document class.

I plan to take an ImageDecoder& instead. Decoding failures probably already arrive as CoreError. Reading can then catch CoreError by reference, set e.layer = n.info->record, and rethrow. This keeps the original code and detail and only adds which layer it was. LayerFailure and the member-pointer parameter go away, and Reading needs only the node. I could have kept LayerFailure and rebuilt a CoreError from the caught one. But that would duplicate fields and lose anything the decoder filled in. The 316 case becomes CoreError{LAMIVEX_NO_MEMORY, "the groups and clipping of the composite", kNowhere, rowBytes, scratchBytes}. The header comment must say that end holds the row bytes and expected holds scratchBytes. Describe stays for the compositor's notes only. I also need to change the BGRA comparison to LAMIVEX_COMPOSITE_BGRA.

Callers that construct Compositor, or catch DocumentFailure from it, need updating. The code that turns CoreError into user text also needs a look. Any other Reading call sites must use the new signature. Tests should cover two things. First, a damaged mask or plane surfaces a CoreError whose layer equals that record and whose code is unchanged. Second, a tiny scratchBytes throws code 316 with end equal to the row bytes and expected equal to scratchBytes, before the canvas is touched.